When the same page is heard several times within a short window, or on more than one channel, each copy is treated as a new page, so it gets stored, filtered and shown again. Repeats should be counted against the first copy, with that count kept in its stored row. They should still keep each channel's alarms alive, and the window should be settable (DuplicateSeconds, default 30).

Today the distributor's Run loop takes each page from the Main buffer, finds its channel, and calls Put on that channel's buffer if the channel is on and running. Otherwise the page is dropped and freed with `message`. Nothing compares pages. I am putting the marking here because the distributor is the one thread that sees every channel's pages in the order they arrive. A per-channel check could not catch the same page heard on two channels. I pass the filter in as an optional pointer. When it is null, no page is a repeat.

A repeat is still put into its channel's buffer rather than dropped, because it shows the channel is alive for its alarms. The reception side then counts the repeat on its first copy instead of storing it. The edge case is a first copy that its channel's buffer refuses. If the filter keeps its key, later repeats would attach to a page that never arrives. So on a refused Put of a non-repeat I call Forget on its RepeatKey. A test should cover two things: a second identical page within the window gets Repeat set, and after a refused first copy the next identical page is treated as new.